When an MP3 recording is tagged and the disk cannot hold the rewritten file, the recording can end up truncated or damaged. A failed tag write must leave the recording byte-for-byte as it was, leave no stray files behind, and report the tag as not written.

Today SetTag records the position and the size of everything from dataStart_ on, closes the handle, and calls AddId3v2Frame directly on fileName_. That tag library rewrites the whole file. When the write fails part way, for example because the disk is full or a file size limit is hit, it still puts the partial file in place of the recording, so the audio is lost.

My plan is to give the library a copy beside the file, named with a ".tagging" suffix. Only when it reports kAdded, and a chunked comparison confirms the copy ends in exactly the behindData bytes that follow dataStart_ in the original, do I rename the copy over the original. On any failure after the copy is made I unlink the copy. A frame that reports kAdded but fails the check is turned into kFailed.

When enableId3v2Tag_ is off, I keep the direct call, because no rewrite happens in that case.

The test records some audio, then tags it under a file size limit a little above its size. It checks that both SetTag calls return false, that length and data start are unchanged, that the bytes are identical, that no .tagging file remains, and, if ffprobe is available, that the file still reports a duration.